Anything derived from the tissue layout (the Tc, Tct and Tmt grids and the cell numbering) goes stale when the tissue is rewritten, and nothing tells it so. Every place that rewrites tissue must announce the change, so derived data can be rebuilt rather than reused wrongly.

This file has two tissue writers. SetUpTissueLayout starts by setting every grid point to outside and then lays out walls, cytoplasm and membranes. VotePass overwrites points in the tip region by a threshold vote among neighbours. Nothing records that either of them has run. A cache built from the old layout would survive the rebuild and be read as though it were current. Detecting changes by comparing the whole grid would be expensive. Instead I call TissueChanged, the hook from tissue_watch.h, at the top of each writer, the same way AllocateState already calls TransportCoefficientsChanged.

Other tissue writers need the same call: the layout setters, growth shifts, cell splitting, culling, dump and checkpoint restore, and the test fixtures. Calling the hook before the write rather than after should be fine, since nothing is expected to read derived data partway through a rebuild. A test should confirm that a derived structure is rebuilt after SetUpTissueLayout or a VotePass, not reused.